NewtonUpdate accepts any timestep, and nothing pins down what it does with one outside its working range. Steps between 1e-4 and 0.1 should be used as given. Steps below that range should advance the world by 1e-4, and steps above it by 0.1. This needs a test so that a caller passing a tiny or huge step, even 1e30, gets a predictable, bounded advance instead of an unchecked one.

The world tests cover forces and mass-zero bodies, but nothing yet covers how NewtonUpdate treats its timestep argument. The intended rule is to clamp it into [1e-4, 0.1]. A clean way to observe the step actually taken is the first update of a body falling from rest at the origin: it drops g times step squared. So I can compare MatrixOf(Body)[14] with -kGravity * Taken², using a relative tolerance of 1e-3 of the drop so the smallest case still has a meaningful margin.

I'll run one table of cases through a single world rather than writing a test per case. The table covers both bounds exactly, a value inside the range, values outside on each side (1e-6 and 0.5), and an extreme 1e30. Each case gets its own box, placed 5 units further along x so the boxes can't touch. Since later updates would keep moving the earlier boxes, I'll set each box's mass matrix to zero after it is checked, which makes it static for the rest of the test. This probably still needs a check that zero-mass bodies are truly unaffected by later updates, but the existing mass-zero test suggests they are.